Today the trainer can validate only on a held-out share of the training data. Positions from the same games then sit on both sides of the split, so the validation error reads too optimistic. Users want to validate on separate files, from other games, with a `--val-data` option. They also want a `--factorise` switch that lets the two king-wing halves of the board inputs share what they learn. That should make training on limited data more efficient.

The command-line parser fills TrainConfig from take_option, which handles valued options such as --data, and from parse_args, which handles bare switches such as --quiet and --resume. The usage text lists every option. Neither validation on other files nor factorised training can be requested today. The config struct is gaining val_data, which is empty when a share of data is held out, and a factorise bool. So this file has to map --val-data through split_list, the same way --data is handled, and set factorise from a bare switch. It also needs a usage line for each, in the existing format.

The real work lies elsewhere. gather_batch now takes the factorise flag. Checkpoints now record TRAIN_ROWS in place of TRAIN_INPUTS, so older checkpoints probably no longer match on dimensions. I still need to check how run_training chooses between --val and --val-data when both are given. My guess is that --val is ignored once val_data is non-empty. Tests should pin down that a comma list of validation files parses into val_data, that --factorise sets the flag without taking a value, and that both options appear in USAGE.